Several test suites each define their own little helpers for building byte arrays and little-endian encodings (bytes, le32, le16, floatBytes, le, littleEndian), with slightly different signatures. These should be consolidated into one shared test-support place so all suites use the same helpers and the copies stop drifting apart.

In this amplifier test support file I define bytes over an initializer_list of int, plus le32, le16 and floatBytes, which bit-casts a float to uint32_t and writes it out low byte first. The serial tests keep another bytes, the CAN helper header and the TEDS codec test each have a uint8_t version, the device tests have le(int64_t, size), and the transport tests have a qToLittleEndian-based template littleEndian. That is the same idea written at least five times. I will move it into one shared support header, probably support/Bytes.h, which every suite's header includes. Then I drop the local definitions here and the matching declarations from the header.

Callers such as the limit-switch status test switch from floatBytes to littleEndian. For a float, that must give exactly the four bytes floatBytes gave. The shared bytes also has to accept both int and uint8_t lists, because callers pass struct fields like enableMask. I still need to check the remaining uses of le32 and le16 and replace them. The existing status and read tests already fix the byte layout, so if they pass unchanged, the shared helpers match the old ones.